When a started game event is released, its operation-log entry should be written to the log immediately as one row. It should not be held back as a pending record until the play ends. Releasing an event that never started must still write nothing, and releasing twice must still book only once.

Today the test checks booking through the log's record count. After an unstarted `TestDirector` is released the count is 0. After a started one is released twice the count is 1. That count seems to reflect records held in the log and not rows actually written. So a started event's booking sits buffered until something flushes it at the end of the play. I want the row committed the moment `release` books it, so a crash or an early exit cannot lose it.

To observe this I take `getRowId()` right after `clear()`. The unstarted event must leave the row id unchanged. The started event, released twice, must move it forward by exactly one, which pins both "books once" and "written now". The record count must then read 0, so nothing of that entry is left waiting. The director's release path, and probably the log's write path, still need to change so the row is committed at once.